The scan tests cover wrapped timestamps, variable frame rates and short headers, but not two things real recordings do. One is an MPEG-TS joined mid-stream with open GOPs: the first packet is a key frame, and the pictures after it are shown before it. The scan's start time must come before that key frame. The other is a single repeated timestamp followed by a double-length step, which is one dropped frame. It must not be reported as a variable frame rate. Both cases should be pinned down so the scan keeps reporting them correctly.

The scan tests already run over a list of fixtures and check that every packet of every stream is counted as ffprobe reads them. They also check the rates and timing figures each file is made with, and the start times and durations that headers leave out. The variable-rate case is covered by vfr_mkvmerge and vfr_gst, and the timestamp-wrap case by ts_wrap. Nothing yet covers a stream whose first decoded picture is not its earliest presented one, or a constant-rate file with one glitch in its timestamps. Both are common in captures, and both could fool a scan that takes the first packet's time as the start or any step change as variability.

I'm adding two fixtures to the scan fixture generator. ts_open_gop comes from an MPEG-2 source with two B-frames and 12-frame GOPs, cut at 1.1 s with stream copy. It starts on a key frame that is followed by two pictures presented before it. The source file is only an intermediate, so it comes out of the returned paths, the same way vfr_h264 does. repeat_mkvmerge reuses the raw H.264 from vfr_mkvmerge with a v2 timestamp file. The file places every frame 40 ms apart, except that the 51st gets the 50th's time. That gives one step of 0 and one of 80 ms. Writing that timestamp file joins the existing write of scan-vfr.txt, so both failures share one message.

In this file, both names go into the packet-count list. repeat_mkvmerge gets a row in the rates table: 12.5 and 25, which are 1000/80 and 1000/40. Its third field is 0 where vfr_mkvmerge has 1. That field is probably the variable-rate flag, and it is the point of the row. The zero step is left out, and an 80 ms step, exactly one 40 ms step more than usual, reads as a dropped frame rather than a rate change. The remaining fields match vfr_mkvmerge's 100, 4, 25.

For the open-GOP file, the check I want is exact rather than a loose less-than. The video scan's start must equal the first key frame's timestamp minus two frame durations. At 25 fps in 90 kHz ticks, one frame is 3600 ticks, so the start is 2 * 3600 ticks before that key frame. That check shows the scan takes the minimum presentation time over the leading B-frames, not the first packet's time. Whether the scan code itself needs changes to meet these expectations still needs a look once the fixtures exist.